Multi-port MIDI files currently play as a single 16-channel port. Tracks use the FF 21 port meta event to name a port, and the reader ignores it. Parts meant for separate ports therefore collide on the same channels. Each event should carry the port its track named most recently, or port 0 if none. A port number beyond what the synthesizer provides should fold onto one it has. This lets such files play their parts apart.

Today ReadTrack walks a track keeping only the tick and the running status. Every channel event and every system exclusive event it emits has no notion of port. The FF 21 meta event goes by unread, so the playback side has nothing to separate ports with. I want a per-track port value that starts at 0 and is updated by each non-empty FF 21 body. It is stamped into a new port field on Event, for both channel messages and sysex. The value is reduced modulo Ports so an out-of-range number still lands on a real port. I keep it per track, not global, because FF 21 applies to the track it sits in. The synth side then maps port plus channel to a synth channel through ChannelOf and raises its channel count to Channels.

The test should pin down four things. Events before any FF 21 stay on port 0. A later FF 21 in the same track switches the following events. A second track's FF 21 does not leak into the first. And Ports + 3 folds to 3. Events are checked in merged order by tick, so 60 and 61 from track one come before 62 and 63 from track two, with ports 0, 2, 1 and 3.